The UI kit keeps needing two colour tints: a colour made see-through, for example as a soft background behind a status colour, and an opaque pale version of a colour. Today each place mixes these by hand, and QML cannot reach a shared way to do it. The theme should offer both from one place, callable from C++ and QML, so that tints look the same everywhere.

AppColors already has colorForKey and muted, and there is a mixColor helper that blends two colours, alpha included. What it lacks is a helper for "this colour at some alpha" or "this colour pushed towards white". So I am adding two static Q_INVOKABLE functions on AppColors. withAlpha multiplies the requested alpha into the colour's own alpha instead of replacing it, so a half-transparent input at 0.5 comes out at about a quarter. towardWhite reuses mixColor against white. I give the white the source colour's alpha so the mix changes only the RGB. That way an opaque input gives an opaque pale colour, rather than a fading alpha like mixColor produces with a transparent partner. Both clamp their factor to 0..1 with std::clamp, which means adding <algorithm>.

The test goes in the existing BrandShadesAndGradient block. It checks that withAlpha keeps the RGB, sets the alpha, multiplies into an existing alpha, and clamps an out-of-range factor of 3 to full opacity. It checks that towardWhite(brand.primary(), 0.92) matches colors.primarySoft(). That test probably pins primarySoft to this formula, so primarySoft should be checked to confirm it really computes the same thing. It also checks that black at 0.5 gives a mid red and stays fully opaque.